At start-up, the peak meter takes longer than it should to appear, and under Wine the delay is easy to notice. Before the meter thread can finish its window, the program first reads the settings, settles on the start skin and loads the skin's pictures, all in a strict sequence. Some of that work stalls while the display is starting for the process. The meter should appear as early as it can, with the settings window following afterwards. Behaviour must not change: a renamed start skin is still saved at once, and a missing skin still leaves no meter on screen.

Right now StartPeakMeter creates the TOSDImagesPro and begins its thread. Then, on the calling thread, it loads the theme schemes, reads the peak meter settings and settles the start skin through SettleStartSkin. Next it waits in StartThread for the meter window. Only after that does it save a changed skin name and, through ShowPeakMeterOn running on the calling thread, load the pictures and Skin.xml. So loading the pictures is sequential with making the window, even though it needs no window at all. RunProgram also performs CreateOptions and Application().Initialize() before the meter starts.

The main cost is that the first window, the first arrow cursor, or a COM start on a thread that touches the display, starts up the display for the whole process, and under Wine that can take tens of milliseconds. The calling thread's own COM start would have to wait for it. To avoid that, I'll do all the skin reading on a thread of its own and start a multithreaded COM apartment there, scoped with TComApartment. std::async with launch::async fits, and calling get() right away is fine because the meter thread is already building its window alongside. Loading the cursor also moves onto the meter thread in Execute, so the owner doesn't start the display through TOSDImagesPro's constructor. Running the skin work on the meter thread instead was an option, but that thread is the one making the window, so nothing would overlap.

That requires ShowPeakMeterOn to be split into two halves. LoadPeakMeterSkin loads the pictures and the description and needs no window. ShowLoadedPeakMeter pushes the settings and shows the meter, and it keeps the OnMeterThread choice. ShowPeakMeterOn keeps its pause/resume contract for everyone else and always shows on the calling thread. Exceptions thrown on the worker come back out of get() and so still reach the existing catch in StartPeakMeter. The failure to save a skin name is still only logged.

Edge cases: when no skin is found, return before saving or loading anything, and then show nothing. A skin whose Skin.xml doesn't describe a meter gives Described false, so nothing is shown. In RunProgram, StartPeakMeter has to come before Application().Initialize(), CreateOptions and the forms, because options count the monitors and the main thread's COM waits for the display. This ordering probably needs a check that StartPeakMeter depends on nothing those calls set up. The GDI+ session and meter owner still come first.

Tests: the benchmark's QuitProgram can no longer assume that TFmMainKs exists once the meter is visible. It should poll, with a bound, for a form owned by this process before posting the quit command. The start benchmark should take more samples. The thing to pin down is that the meter shows with the right skin, and that a renamed start skin is written to the file.